The figure functions (size, image, painting, encoding, saving, copying to the clipboard) all take the whole main window class, TForm1, and most of them take it as a non-const reference, although they only read the picture's rectangle, the zoom factor, the drawing state and the screen's pixel ratio. Because of this, the figure code depends on the entire window, cannot be used or tested without building one, and is not prevented from changing the window. I want these functions to take only the picture data they need, read-only, with the output staying exactly the same.

Today the figure header forward-declares TForm1, and every public function (abbildung_groesse, abbildung_bild, abbildung_malen, abbildung_kodieren, abbildung_speichern, abbildung_kopieren) takes it. Only abbildung_groesse takes it as const. Inside the implementation, the helpers call fenster.bildrechteck(), fenster.faktor(), fenster.zustand() and fenster.devicePixelRatioF(). That is the whole set of things they need from the window, but the signatures give them everything. So the code includes tform1.h and is tied to the main window's layout.

I want a small read-only view, a struct Bildquelle, that carries bildrechteck, faktor, zustand and a reference to the widget itself. The widget reference is kept only for devicePixelRatioF and probably for grabbing the controls. The functions take it as const. I could have put an abstract interface on the window instead, but a plain struct of values is simpler, because the window can fill it in one place. It also makes clear that painting a figure reads state and does not change it. The window will hand one out through a bildquelle() accessor. The header then needs only a forward declaration of the struct.

Other code has to follow. The implementation swaps its tform1.h include for bildquelle.h. bild_speichern_unter in the save-dialog code takes the same view and passes it on. Callers move to f->bildquelle(). In the tests, the window is now Hauptfenster, and its controls are reached through bedienfeld() accessors. There is one point to watch: the view must not outlive the window, and its fields must be fresh when a figure is made, so that a changed zoom or state shows up. The existing tests should keep holding with the new arguments. Saved PNGs must still carry the command line, and the PNG, SVG and clipboard images must still match the window's grab after zoom, contrast and control changes. Encoding twice must leave the window unchanged.